The score viewer's tests still handle keys as raw byte strings. Tests type PC byte strings and read leftovers back with inkey() as text. I want them to use typed key values throughout, so that extended keys and plain characters are compared as keys rather than as byte sequences.

The score viewer currently spins on readKey() until it stops returning none(), relying on an extended key arriving whole as a NUL plus scan code. Its test fixture's show() takes a std::string key, includes platform/keys.h, and checks what is left over with pf.inkey() == "z". Alongside this, the reading code is moving to a blocking waitKey(), and the keys header becomes platform/key.h. The named constants now live in aumi::platform::keys, so the tests alias that namespace as key to keep key::kF1 readable.

In this file I am changing show() to take a platform::Typed. A literal "x" should still work there, as it does elsewhere with typeKeys. The leftover check becomes readKey() == Key::character('z'). That assertion carries the behaviour that matters: F1 is consumed as one key and only the following character remains for the next reader. Comparing Key values rather than strings makes that explicit. The other test files and helpers need the same header, alias and Typed updates.